When a user saves a report from the print preview, the save box proposes a file named after the report's internal name, such as "QuickRep1.pdf". It does not land in their documents folder. A print job carries no useful name either, and Qt's "print to file" proposes a file in the working folder. Users end up with files they cannot tell apart or find later. The proposed file should go in the documents folder, falling back to home. It should be named from the document's title, the person it concerns and today's date. Print jobs should carry the same name. The save box and save errors should behave like every other dialog in the application.

Today ReportPreview owns its own dialog plumbing. A per-instance FileChooser defaults to QFileDialog::getSaveFileName with the filter "Arquivo PDF (*.pdf)". A static setDefaultFileChooser lets tests replace it, and the suggested path ends with the report's name plus ".pdf". Failures are emitted as saveFailed. A static SaveErrorHandler, installed in runQuenara to call dlg::showError, turns that signal into a message box. So there are two parallel hooks that the application's dialog service already covers, and the proposed name carries nothing a person would recognise.

I route the save box and the failure message through DialogService, which lets tests script both. That lets me drop FileChooser, SaveErrorHandler, saveFailed and the startup wiring instead of keeping them alongside. The print dialog runner stays, because the dialog service does not drive QPrintDialog. I add proposedFilePath() and jobName() so the naming can be checked without opening anything. The name is built from the title, then the person, then the ISO date, joined by " - ". With no person that part is omitted. With no title the report's name is used. The person's value must be trimmed, and characters such as "/" that cannot appear in a file name must become spaces, so " JOAO/PEDRO DA SILVA " gives "JOAO PEDRO DA SILVA". The folder is QStandardPaths' documents location when it exists, otherwise QDir::homePath().

Qt's print dialog proposes its print-to-file path in the current working folder under the job name, and it takes no folder of its own. So I switch the working folder to the documents folder only while the dialog runs, with a small guard that restores the previous one on every exit path. While touching construction I keep the toolbar as a member rather than finding it by object name. I also probably size the preview to the screen. Both need a check against the tests.

Tests should pin down three things. Save writes the PDF at the path the scripted save box returns, with .pdf appended when no suffix is given. Exactly one save request is made, with the PDF filter. Giving up returns false and shows no message. A table of cases should check title, person and date, no person, and no title, in the expected folder, and confirm jobName matches. The person should be read from the data source's current record, not the first one.